The block of load/save result constants near the top of the namespace has its trailing comments padded wider than the project's usual formatting. This produces formatter noise in unrelated edits. The block should match the standard style, with names, values and comment text unchanged.

Right now the four constants for the window's load and save results (FILE_MISSING, FILE_EXISTS, PATH_REFUSED, NOT_CONNECTED) carry trailing comments that line up, but with extra spaces after the longest declaration. The house style is probably the formatter's usual rule of two spaces before a trailing comment, with consecutive comments aligned to the longest line. By that rule the comments sit two columns too far right. Any edit nearby would either pull in a reformat or trip a format check, so it is cleaner to fix the spacing on its own.

I am only changing whitespace. NOT_CONNECTED is the longest line, so its comment gets two spaces and the others align to that column. I am deliberately not touching any names, values or comment wording, so nothing that compares against these results changes behaviour. There is nothing new for a unit test to pin down. Running the project's formatter over the file afterwards should leave it unchanged, which is the real check.